The inline image registration dialog opens too small. Its read-only notice box at the bottom does not have room for all of its text, so the user has to scroll to read it. The default dialog size and the visible notice area should be larger so the notice can be read in full without scrolling.

Right now CInlineImageSettingDlg calls resize(600, 400) on the whole window. It also fixes the height of the read-only notice_ QPlainTextEdit at four times the font's lineSpacing plus 12. The notice text seems to need more than four lines, so part of it sits below the visible area. The whole window is also tight around the body and the bottom row. I'll raise the notice to five lines and increase the default size to 680×430. The width is there so the longer lines wrap less, and the extra height covers the taller notice.

I'm keeping the height tied to font metrics instead of a pixel value, so it still scales with the user's font. The attachment settings dialog has the same layout and the same problem, so it gets matching bumps. A check should open the dialog at the default font and confirm that the notice shows all of its text with no vertical scrollbar.